The effect module is found relative to the path the frei0r plug-in was loaded from. When a host reaches the plug-in through a symbolic link in its own folder, the module is not found. The lookup should start from the plug-in's real location, and it should also serve an MLT plug-in that keeps the module at a different relative place.

Today ModuleForPlugin takes only the plug-in's path. It joins the parent folder, the compiled-in IRX_MODULE_FROM_PLUGIN and IRX_MODULE_FILE_NAME, then normalises the result lexically. A link placed in a host's folder therefore resolves beside the link, not beside the real file. The lookup also assumes the frei0r layout, where lib/irisplit/ sits beside lib/frei0r-1/. Shared bridge code is moving out of the frei0r plug-in, and the frei0r entry points now describe themselves through a plugin description that carries IRX_MODULE_FROM_PLUGIN. So I want the caller to pass in the relative folder instead of baking it in, which lets an MLT plug-in supply its own.

I'm splitting the work. BesidePlugin resolves the file with fs::canonical and falls back to the given path if that fails, for example when the file is missing. It then joins the relative path. ModuleForPlugin appends the module file name to the folder it is given. Every caller of the old one-argument form probably still needs updating, and the header comment should stop naming frei0r alone. A test should pin down that a symlinked plug-in resolves to its target's neighbour, and that a path that cannot be resolved still yields the lexical result.